Two problems show up in ASIO streaming. First, a device set to stream always is activated at its start with default geometry and then activated again once its ASIO instance is bound, so each streaming interface sees extra SET_INTERFACE traffic. It should start once, already shaped by the instance. Second, in constant buffer-size mode, a rate where the configured size falls outside the mapping's range clamps the size for good: back at 48 kHz the streams keep the other rate's size, and the clamp may be saved. The clamp should apply only to the rate in force, and the configured size should stay as it was.

Today the constant-size path in AsioInstance does two different things. ClampConstantSize, when the mode is constant and the mapping is not empty, works out a size that fits the mapping at the given rate. It does this by dividing constantSize by the rate factor and comparing the result with FirstSize and LastSize. It then writes the result into constantSize and calls SavePreferredSizes. GetBufferDepth in constant mode passes the raw constantSize divided by the rate factor to mapping.DepthFor. So either the depth is looked up with a size the mapping does not cover, or, once something has clamped the size, the clamp stays in the instance. Take 256 configured with a lower limit of 256 at 48 kHz. At 96 kHz that is 128 per 48 kHz unit, the clamp gives 512, and on the way back to 48 kHz the streams take 512 and an 8 ms depth instead of 256 and 4 ms.

My fix is to split the calculation from the write. A const ClampedConstantSize(rate) returns the size fitted to the mapping at that rate, or constantSize if the mapping is empty. GetBufferDepth uses that value, so every activation clamps on its own terms. ClampConstantSize keeps its behaviour for any caller that really wants to commit a clamp, built on the helper. I prefer this to undoing the clamp on each rate change, because then the stored preference is simply never touched by a rate switch. I still need to check which paths call ClampConstantSize today. If the sample-rate path calls it, that call probably has to go, or the test's check that nothing is saved will fail. Edge cases: an empty mapping returns the configured size unchanged, and the Saturate on the multiplied limit stays so a large factor cannot overflow.

The second issue is ordering at device start. The old comment on TheInstanceShapesTheStreamsFromTheDevicesStart describes streams being activated again once the instance is bound. For a device with DeviceStreamingMode 2 that means one SET_INTERFACE to the streaming setting with default geometry, one back to 0, and another to the streaming setting. The start should bind the instance first and then activate streaming a single time. I'll reword that comment to match.

Other expectations move with this. The ten-minute device streaming run now has the instance shaping the streams (safe mode, default size), so its OUT queue is 15 requests of 1 ms rather than 18. The stream groups' clientCount deserves pinning too, both for ASIO and for KS. The KS case counts the sound device once per channel it binds.

Tests should pin down several things. clientCount is 0 before Start, 1 on both groups after it (including after the repeated Start that returns XSTATUS_ALREADY_DONE), and 0 again after STOP. For an always-streaming Q6 with safe mode off, the engine runs with OUT geometry 9, IN geometry 18 and minPendingOut 1. Collecting the standard SET_INTERFACE requests (bmRequestType 0x01, bRequest 0x0B) from the control log by interface, interfaces 1 and 2 each get exactly one selection, equal to the current non-zero alternate setting, and none back to 0.

For the clamp, the test configures the constant mode with a 256 lower limit at 48 kHz and a preferred size of 256. It checks a 4 ms depth at the plugged-in rate and after switching to 96 kHz, then 4 ms again back at 48 kHz. constantSize stays 256 throughout, and nothing under the persistent AsioInstance0 settings key holds PrefAsioBufferSizeConstantMode.